The controller reads its .xcfg settings file from its data folder no matter who owns it or who may write to it. A file another local user created or can change should be neither read nor replaced. The program should run on its built-in settings and log why.

Today Initialiser builds the settings path from the executable's base name inside DossierDonneesControleur. It removes any IPersistanceParametresApplicatif extension and then always registers a TPersistanceParametresApplicatif on that path. Nothing checks the file's owner, its type or its write bits, so whatever sits there is loaded and later written back. I plan to call lstat before registering. A missing file (ENOENT) stays accepted so a first run can still create it. Otherwise the file must be a regular file, not a link, owned by root or the effective user, with no group or other write bit. I use lstat rather than QFileInfo because it does not follow the link and it gives the mode bits directly. I won't chmod or delete a refused file, because that would touch a file that is not ours. Leaving the extension unregistered means the file is neither read nor replaced. The data folder itself is not checked, so a world-open folder with the sticky bit still passes.

When the file is refused, the user needs a reason. This file gets a new resource string with %s for the path. It also has to be added to the TCatalogueChaines::Declarer list, and the text is sent to qWarning and JournaliserErreurApplication. A test should cover the following. A first run creates the file and a second run reports the same path. After the file is rewritten and made world-writable, the next run still starts and stays active. That run reports an empty FichierParametres and leaves the planted bytes unchanged.